The photo picker that opens when changing the chroma-key backdrop sits in a plain navigation controller. Its bar does not match the app's tinted navigation look used elsewhere. The picker should be presented with the same tinted navigation styling as the app's other modal and popover screens, so the chrome stays consistent.

In CaptureChromaKeyCamera::didSelectChangeBackDrop, the photo picker is wrapped in a bare plat::NavigationController. That wrapper is given FormSheet presentation and a CrossDissolve transition, then presented from the presenter. A bare controller carries no app tint, so its bar comes out in the platform default colors. The same pattern appears in the other places that push pickers, help pages, popovers and the gallery, and those are being moved over too. The fix is to construct the app's TintedNavigationController here instead, which means including "uikit/TintedNavigationController.h".

I could tint this one navigation bar by hand after creating it. That would copy the styling into every call site and let them drift apart, so using the shared subclass is cleaner. The presentation style, the transition and the dismiss-then-import callback all stay as they are. Because only the construction changes, a reasonable check is that the picker still presents as a form sheet and that picking an asset still calls importPickedPhoto.